When the program is ended from outside, changes to books that have grown past the size the program will open are not kept. The data file is refused instead, and the changes are lost. Those changes should still be written. The next start should then name the file, give its size, and say what to do, because File > Open will refuse that file.

Today WriteDataFile always sets readBack to ReadBounds::DataFile. Any data file larger than the program opens is refused before it is written, and that includes the copy writeNewCopy makes when the program is ended without asking. For a normal save, refusing is right: the user is there and can reduce the years. At an unattended end nobody can act, so refusing simply loses the changes. I will give WriteDataFile a parameter that defaults to refusing and let only writeNewCopy pass the choice to write past the bound. I prefer that to dropping the check altogether, since saves, Backup and imports should keep it. The header comments need updating to match.

The second part is in SayChangesKeptAtLastEnd. For each kept entry I check the file's size with QFileInfo. If it exceeds ReadBounds::DataFile.bytes, I append the TooLargeReason text and advice: keep the file, and reduce the data file's years before saving again. That way the user is not left to discover the refusal by trying to open it. Lost entries are unaffected. A test should grow the books past the bound with long entries, end without asking, and confirm the file is larger than the bound and still holds the typed entry. It should then check that the next start's message names the file with its size and includes the advice.